The copy progress dialog's overall line shows sizes as whole kilobytes ("4200K of 10500K"). Meanwhile the file list, the conflict dialog and the command-line copy each format sizes their own way. Sizes should read the same everywhere, e.g. "4.2 MB of 10.5 MB". That way a user sees one consistent figure for the same file.

Today CopyProgressDialog::UpdateOverall builds its text from bytesDone / 1024 and m_bytes / 1024 with a "K" suffix. So a megabyte shows as "976K", and anything under 1024 bytes shows as "0K". The other places each have their own rule. The command-line copy trims DescribeSize at " (" and prints its rate with snprintf in MB/s. SizeText in the list uses Qt's traditional data-size format. I want one shared ShortSize, declared in panes/DirNode.h, that follows decimal units: "999 bytes", "1.0 kB", "1.0 MB" for 999950, and "18.4 EB" at the top of the range. The dialog's overall line calls it, and so does the CLI. SizeText uses it too, with the locale's decimal point, and it keeps Qt's own word for bytes below 1000, except the singular "1 byte".

The "of" versus "of at least" wording and the unknown-size suffix stay as they are. The dialog includes panes/DirNode.h. Tests must be updated. The whole-copy expectation becomes "3 of 3 files, 1.0 MB of 1.0 MB". The worked progress examples change too, and the list's "4.2 MB" becomes "4.4 MB". A new test should check that ShortSize, SizeText and DescribeSize agree across the boundary cases.